When the page selects "all duplicates" of a filter, with some files unticked and a few extra files ticked, the request is expanded into an explicit list of path texts before it ever reaches the duplicate handling. On a large scan that can mean a million strings built, copied and looked up one by one. The page's compact description of such a selection should flow through to the handler as it is, and it must behave exactly like the expanded list it stands for: the same files handled, in the same order, with the same failures.

Today the command's argument reading turns a selection object into paths up front. It reads fileTypes, except, plus and the optional groups. Then it takes the scanner state, calls engine::duplicates_except, and appends plus. From then on the handler sees only a DuplicateRequest carrying a vector of path strings. Each Target stores an index into those strings. The cost grows with the size of the selection, and every duplicate's path gets rebuilt from the scan's file list only to be matched back against the store.

I want the request to carry the selection in compact form. DuplicateRequest gains an optional every_duplicate, holding the file types, the sorted except list and the optional sorted group keys. The argument reader then just packages those fields and no longer needs the state. Inside collect_selected, the every-duplicate files come first and the named paths follow. A Target can point straight at a ScannedFiles::Id and have no text of its own, marked by a sentinel text index. Selection::path then makes the path from the file list on demand, so it returns by value. KnownFile likewise keeps a file id in place of a path string. To share the filtering logic, I split duplicates_except into a visitor, for_each_duplicate_except, that walks the groups under the caller's lock and yields group index and file id. It only builds a PathMaker when except is non-empty. The old function can stay as a wrapper that collects path strings, which the tests still want.

An alternative would be to keep expanding lazily inside the handler into strings. That keeps the memory problem and the double lookup, so I'd rather mark files by id. A per-file marks vector, with flags for "every" and "named", lets collect_selected detect a plus path that is already one of the every duplicates and count it once. That matters because the request is defined as "these paths, each once, in order", and the compact form must not handle a file twice.

Edge cases: plus may overlap the every set, and except may remove files that plus then names again. The only list restricts to specific groups. A file type passed to the request can differ from the every filter, so files of groups hidden by the request's file_types must still fail with the hidden reason. A file changed on disk since the scan must fail with the changed reason whichever way it was named. An except covering every duplicate should leave everything alone. An empty scan, or one with no file list, must not index out of bounds. That is why marks is sized from file_count only when files exist.

Callers constructing DuplicateRequest with aggregate initialisation need the new field. The existing failure test passes std::nullopt explicitly, and the test helper gains an every parameter. The test file now includes engine/scan_queries.hpp itself, since it calls duplicates_except directly and the command side no longer includes it there. The request header includes it for GroupKey.

The test should run each case twice: once compact, and once with the list that duplicates_except plus the plus paths produce. Both runs must give identical failures and the same files gone from disk and from the stored groups. The cases are: all types; images only; except with a plus that overlaps; only one group key; a narrower request filter yielding hidden reasons; and an except covering every duplicate, so nothing is deleted.